Writing to a target whose name is already as long as the system allows must work: the temporary file made beside it must stay within the name limit and must be gone afterwards. Nothing checks this today, so a regression would go unnoticed.

The temporaryPattern function builds the temporary name as a dot, then the target's file name, then the ".velmor-XXXXXX" suffix. It cuts the dotted name so that the whole result stays within NAME_MAX. It does this in three steps: it concatenates, resizes with std::min, and keeps the suffix in a static std::string. The logic looks right, but it is roundabout. I want a single bounded append of the file name after the dot, with the suffix as a constexpr string_view. The limit, NAME_MAX minus the dot and the suffix, cannot go negative for any realistic NAME_MAX. Append with a count clamps to the source length, so short names pass through whole. The cut counts bytes, so it probably can split a multibyte character. That only affects the hidden temporary name.

The real gap is coverage. In the test for replacing a file, I'll add a run that encrypts "later" into an output named with NAME_MAX 'n' characters. That run must exit 0. Afterwards the folder must hold exactly the old files plus that long name, which proves no temporary is left behind. The test needs <climits> for NAME_MAX.